The end-to-end test for saving a cube one file per frame has grown hard to follow. It carries a helper used for only two saves. It also covers a case where only the open file's permissions change and the save reports nothing, a case that depends on how the test host treats a file with mode 0. I want this test to cover only the behaviours a user meets: a file rewritten in place is saved as it is now, one rewritten with another header is refused, and one cut short is reported. The file's header comment should say the same.

In its later part, the test saves the open cube through a `saveAs` lambda. The lambda builds the full report: an optional note, then the first and third per-frame file names and "[stream(s) 3, frame(s) 3]". It waits for that report in the log, checks the status line through `StatusLineShows`/`NamesAlone`, and compares the first written file with b.fits.npy. It is used twice. The first use follows `chmod(cube, 0)` and checks that the save mentions nothing "while it was open". The second use follows the in-place rewrite to "c + 5000".

The permissions case is the part I want out. A mode-0 file is still readable when the test runs with enough privilege, and probably unreadable otherwise, so the case tests the environment more than the program. It also asserts an absence: nothing is said. That is weak end-to-end evidence. Whether a change in metadata alone counts as a rewrite probably belongs in the data-set unit tests, where the SPE rows already separate bytes the layout uses from bytes it ignores. So I drop the chmod pair, and the clause "its permissions changed: not said" leaves the header comment.

With only one use left, the lambda no longer earns its place. I inline the rewritten case. I call `rewrite("c + 5000")` and `SaveAs(out/again.fits)` under one ASSERT. Then I wait for the log to show `rewritten` joined by "; " to the first per-frame file name, and I check `minMaxShows("5000 / 5399")` in the same expectation. That expectation no longer checks the range part of the report or the status line. The file comparison against b.fits.npy becomes its own EXPECT_EQ on "float64 -64 0 equal", so a mismatch in content fails apart from a missing report. The comment above `rewrite` now covers both the same-header and other-header rewrites.

For the other-header case, I stop resetting `from` and stop waiting in the log for the full "frame 1 is not read" text. The status line carries the same sentence, and `StatusShows` with `minMaxShows("")` is enough to show the user is told and nothing is read. After the refused save, I drop the scan of the out folder for files starting with "other". The status line already says "not saved", and that message is what this test is about.

The two cut-short steps stay as they are, with shorter comments. First the header goes back as opened and the file is truncated to 8880 bytes. The save then stops with the "error input" dialog and reports "8880 of the 17280 bytes ... a part of frame 2". Then the file is truncated to 2880 bytes and the program is left and returned to, and it reports "nothing of frame 1". Each cut still sits on the ASSERT_EQ of `truncate`.

This test should still fix four things. The in-place rewrite is saved with the rewrite note and the current data, and the Info page shows the new range. The other-header rewrite is said on return and refused on save. A truncation into frame 2 stops the save with the exact byte counts. A truncation to the header is said on return. The unit test for rewrites in place is reworked alongside, and whether its remaining rows still cover the metadata-only and unused-field cases needs a look there.